Several device implementations each carry their own small helper for locking a channel that may be absent and their own progress-bar wrapper for memory transfers. The copies have drifted slightly in behaviour, which makes transfers hard to reason about and fix in one place. The pause between a hub forward and its fetch is also a fixed constant, so tests against the device simulators, which answer at once, wait needlessly on every hub exchange. I want one shared behaviour for these helpers across devices. I also want tests to be able to shorten the link pauses while the program keeps its current timings.

Today this file defines two private helpers in anonymous namespaces. TOptionalLock calls Lock on the channel in its constructor and Unlock in its destructor, and does nothing when the pointer is null. TProgressScope sets the bar's range to 0..100 and its position to 0. Its Step takes a ready-made percentage, sets it and always calls ProcessMessages. Done sets 100 and calls Repaint. Its destructor puts the bar back to 0 and swallows any exception. The hub file has near-copies under other names (TMaybeLocked, TTransferProgress), and there Step has a LetUIRun flag. The Pelna code already uses a shared TQoTransferProgress with Step(i, n) and Finish. So the same idea exists three ways with small differences. The plan is to make the shared transfer header the single home for both helpers and delete the local ones here and in the hub file.

The other way would be to keep each file's helper and only align their behaviour. That leaves the drift problem in place. Another way is to move TOptionalLock into the channel header next to TQoChannelLock. But the progress class already lives with transfer code, and the shared header already groups transfer support, so I put the optional lock there too and include that header here.

The call sites change in a small way. ReadRFProgram and WriteRFProgram currently compute (address + kRFBlockSize) * 100 / kRFImageSize themselves. Instead they pass the count done and the total, and the shared class does the scaling. Done becomes Finish. I need to confirm that the shared Step scales the same way, so the last block still lands on 100. I also need to check that it still gives the UI its turn on each step, because TProgressScope always called ProcessMessages and the RF transfers rely on that for responsiveness. Finish should still set 100 and repaint. The destructor reset to 0 on an early return or a throw must also survive. WriteRFProgram returns false from inside the scope when the stream size is wrong or a block write fails, and ReadRFProgram throws EQoStreamError on a short block.

The optional lock is used in SetID, SetRedirectSubDeviceAlarms, the sub-device lookups, SubDeviceCount, AddSubDevice and both remove paths. Two things have to hold. A null OwnerChannel must stay a no-op. Nested use must also keep working: AddSubDevice holds the lock and then calls IsSubDeviceIDAlreadyExists, which reaches GetSubDeviceByID and locks again. That means the shared class must do the same plain Lock/Unlock pairing and rely on the channel's lock being re-entrant, just as the current one does.

For the hub pause, QoHubForwardExchange sleeps for kQoHubFetchDelayMs between the forward and the fetch. It should instead read HubFetchDelayMs from the link pauses the channel header now offers, whose default is 50 ms. I should check that this matches the old constant, so the program's timing does not change. The attempt-delay cap in the same struct belongs to the channel code, not to this file. The header comment says the pauses are installed before any exchange runs, so tests must set them up front rather than mid-run.

Tests should cover several things. A fake TQoProgress should see range 0..100, a rising sequence of positions ending at 100, and a return to 0 afterwards; on a failing block it should see 0 without 100. The optional lock with a null channel should not crash. Nested locking in AddSubDevice should not deadlock. Finally, a simulator test should install short pauses and show that hub forward/fetch still succeeds.